When the command-line tool loads a settings file, it checks the values against the options' limits only after the reader has upgraded them for the file's version. So a value the file really stores can slip past when the reader replaces it (the spin of files before version 19), mirrors it (the longitude before version 15) or keeps only its low 16 bits (a colour). Such a file should be refused just as the options would refuse it. The renumbering of older output projections has to stay exactly as it is, and tests should pin it down.

Today `FixUpOldVersion` renumbers outputs inline. It bumps every output for versions below 28. It bumps again below 29 when the output is at least 25, below 32 when it is at least 34, and below 40 when it is at least 16. The input rescaling for versions below 24 sits between these steps. After all of them, output 14 below version 34 gets its field of view converted. The loader then runs `SettingOutOfRange` on the finished block, so it sees only the upgraded values and never what the file stores.

To check the stored values, the loader needs the words as they sit in the file, before any fix-up. I'll have `ReadField` and `ReadFields` take an optional `StoredSettingsWords` and record the field number, offset and 32-bit word of each value field. Floats are kept as their bits. Discarded fields, markers and picture blocks are skipped. `ReadSettingsFileWords` does a mode-0 read that keeps these words. Reading the file a second time with a separate raw parser would also work, but that parser could drift from the real reader. Keeping the words inside the one reader avoids that. A stored output number still has to be understood in today's numbering before it can be range-checked, so the renumbering moves into `RenumberOldOutput(output, version)`, and `FixUpOldVersion` calls it. That keeps a single copy of the rules. Moving the output bumps ahead of the input step is harmless, because the input step never touches the output.

The thresholds are easy to get wrong by one, which is why I want hand-worked cases on both sides of each boundary. Each renumbering starts at its own number and stops at its version, and the steps add up. Version 27 output 23 becomes 24 and then 25. Output 24 becomes 25 and then hits the version-29 step, ending at 27. Version 31 output 34 becomes 36. Version 32 output 34 becomes 35 through the version-40 step, and then the "35 before version 45 becomes 38" rule applies. That last rule happens only after the later fields are read, so it stays outside the function, and the header comment says so. The field-of-view conversion must see the renumbered output: version 27 output 13 becomes 14 and gets the field of view 53, while version 33 output 13 stays 13 with 90. Inputs below version 24 are divided by 0.3: a stored 3 becomes 10 before version 24 and stays 3 from it.

For the stored words, the record has room for 96 entries, and `KeepStoredWord` quietly stops at that limit. A version-30 file ends after field 66, so its expected field list is cut there rather than at `LastFieldOf(30)`. Fields 44, 58, 66, 70, 71 and 85 hold no value and must not show up.

Other code has to follow. The header needs the word structs and the two new declarations. The command-line loader should run its range check over the stored words and the read block through something like `StoredSettingOutOfRange`, and copy the result into the caller's block only once the file is accepted. The callers of `LoadSettingsFileInto` and `CheckSettingsFile` need a look, because the result now has more than two outcomes.

The new tests go through a table of fixtures and check the output, the field-of-view integer, the float field of view and the input after a full load. Then they read each fixture's raw bytes, taking the version from byte 3 and field 21 from bytes 80 to 83, and confirm that `RenumberOldOutput` plus the 35-to-38 rule gives the same output. A second test checks, for every version from 0 to 47, that the recorded field numbers match what that version holds. It also checks a few exact words: a stored spin word of 1016 while the block gets 57, a stored longitude of 40 while the block gets 60, a colour word of 0x12345 while red keeps 0x2345, and 91.5f stored as 0x42B70000.